A client that sends burst commands faster than their value-change notifications go out can grow the simulator's delivery queue without limit. A burst that would push the pending notifications past a fixed ceiling should be refused with a clear message, so that memory use stays bounded.

Today, when set handles Verb::Burst, it calls queueValueChange c.count times. Each call hands a Work to the Delivery queue's push, which keeps it only while its kind is registered, and that work sits there until the delivering thread takes it. Nothing checks how much is already waiting, so repeated bursts only grow m_queue. I want set to refuse the burst up front when the work already queued plus c.count would go past a ceiling. Refusing the whole burst is better than queuing part of it, because the client then gets one clear answer. That answer says how many notifications are waiting and what the cap is.

To do this, Delivery needs a queued() that reads m_queue.size() under m_mutex. SimEngine wraps it as queuedWork(), which returns 0 when m_delivery is null. The count is only a snapshot, since the delivering thread may drain the queue concurrently. That is fine for a soft cap. A test should check two things: a burst that exactly reaches the cap is accepted, and one that passes it is refused with the message.